"No destination" on a modulation knob is written as a bare -1 in every panel and test, and FxPanel keeps its own private copy of that value. The ModKnob header also owns the "src:" drag text that source tiles produce. One shared, named value for "plain dial" is wanted so callers stop repeating the magic number. Parsing of source drag descriptions should live outside the knob, so the knob's public face holds only what belongs to it.

Right now ModKnob takes a destination where -1 means a plain dial. EnvPanel, LfoPanel and the tests pass a literal -1. FxPanel defines its own kNoDst = -1 in an anonymous namespace. The header also exposes kSourcePrefix = "src:". The .cpp uses it in isInterestedInDragSource and in a local sourceIndexOf helper, which accepts only one to three digits after the prefix. I am giving the "no destination" value a name on ModKnob itself, as a public static constexpr int kNoDst = -1, because the knob is what interprets it. I am not leaving each panel to define its own copy. The header comment should refer to kNoDst and no longer to -1.

The source-prefix parsing moves into a sourcedrag helper (isSource and sourceOf), which tiles and knobs can both share, so the constant comes out of the knob header. The guards stay dst >= 0, so any negative value, not only -1, still means no destination. I need to check that sourceOf still turns down empty, non-digit and overlong index text. The tests should use ModKnob::kNoDst and confirm that a knob with no destination turns down "src:" drags and draws no rings.